A DIMACS CNF file whose first line holds only whitespace (spaces, tabs, a carriage return) before the "p cnf" header is not covered by the reader tests. Such files come from hand editing or other tools, and they should read the same as files without that line.

The reader tests are table-driven through kReadCases. Each entry gives a name, the input text, and two expected renderings of the parse result, one per reading mode. The table already covers CRLF endings, a stray CR inside a token (where the modes differ: "12 0;" against "1 2 0;"), a missing final newline, and inputs with no header. It has no case with a whitespace-only line before the header. That is a likely spot for a line-based header scan to fail, or to report kMissingHeader, because such a line is neither a comment nor the problem line.

I'm adding an entry whose input starts with a line of space, tab and CR, then "p cnf 1 1" and the clause "1 0". Both modes should give "1 0;". Mixing the three whitespace characters checks in one case that the CR is treated as whitespace here. That matters because the cr_inside_token case shows a CR can split tokens differently between modes. If either mode fails the new case, the line skipping in the reader probably needs a look as well.